Several source and test files, including the string body code, do not match the project's formatter. Long single-line `if (...) throw` statements and wrapped exception-message calls overrun the line limit or wrap oddly, and one test line is indented wrongly. As a result, running the formatter produces unrelated churn, and any formatting check flags these files. I want the affected files brought into line with the formatter's output, with no change in behaviour. Every exception message and test expectation must stay exactly as it is today.

In `CZvStringBody`, the bounds checks in `DeleteRange`, `DeleteCharAt` and `Replace` work as they should. The problem is layout. Each function opens with a one-line `if (... < 0) throw StringIndexOutOfBoundsException(Join(...))` that is too long for the column limit. The braced checks wrap the `Join(...)` arguments under the opening parenthesis, and the formatter instead wants the whole `Join(...)` call moved to its own indented line, except in `DeleteCharAt`, where only its arguments move. The same thing appears elsewhere. `CZvInteger`'s copy constructor initializer list and the radix check in `parseInt` run long. Several tests have over-long table rows or wrapped lambdas. A `DynamicArrayTest` block has a declaration that is under-indented. The `Throwable` file has a stray blank line and a cause-constructors macro with hand-aligned backslashes.

I plan to run the project's formatter over these files and accept what it produces, rather than hand-editing to some other style. Hand edits would drift from the tool again and bring back the same churn. The `if` bodies that spill over stay unbraced on a continuation line, since that is how the formatter handles them. Restructuring them is outside this task.

The main thing to watch is that no token changes. The adjacent literals in the tests, such as `u"a\xD83D\xDE00" u"b"`, are kept as separate literals on purpose: joining them would let the hex escape absorb the following letter. Splitting them across lines keeps them separate tokens, so the concatenated value stays the same. Every message passed to `Join`, and its argument order, must survive unchanged, because the tests compare exception text exactly. The macro reflow in `Throwable` also needs a check that the line continuations are still intact.

No new test is needed. The existing string, string builder, dynamic array and integer tests should pass unchanged, since they pin down the exact exception text and the surrogate-pair cases. As a final check, running the formatter a second time should change nothing, and a formatting check should pass on these files.